Returning freed picture memory to the system is paced by the engine's clock, and headless that clock is virtual. Headless runs then return memory at the wrong cadence. Pacing should follow real time in every mode, because the cost being avoided is a real-time cost.

Today the ReturnFreeMemoryPaced overload without a time argument reads PlatTicks. When headless, that is a virtual clock that moves only with the waits' sleeps. The interval exists to spread out a real cost: the heap walk plus the page faults on the next loads, about 15 ms per return. Measuring it against virtual time makes headless runs return more or less often than once per ReturnIntervalMs of wall time. I'll read std::chrono::steady_clock in milliseconds and truncate to uint32_t. Wrapping is fine because the two-argument overload already takes a wrapping millisecond `now`. The early return when nothing was freed and nothing is pending stays as it is, so no clock is read in that case. That also drops the platform include.

The header comment needs to say it is real monotonic time, also headless. The wait test can no longer advance time with IdleFor sleeps. Instead it should set Pacing's last return two intervals back on steady_clock and check that one short blocking wait returns the kept rows and clears pending.